The loop tests check what the editor is showing by reading a shared, program-wide image buffer directly. Other code is moving to keep the open image with the main window's current document, and the gallery keeps its own aircraft base. Once that happens, the shared buffer is no longer the real record of what is open, and these assertions would be checking the wrong thing. The tests should instead ask the main window for the image it currently holds. The expected contents in each case stay exactly as they are.

The loop tests drive the main window through saving, editing a bitmap, reopening from the recent-files list, and the texture question with its cancel path. After each step they compare `state.ImageBuffer` against an expected byte sequence: `TextureToBitmap(TestHeader(), expected)`, `TrueColour(5)`, `ReadFile(bitmap)`, or the converted `TestTexture(1)`. In other words, they assume one global buffer that every part of the program writes the current image into. That assumption is going away. The benchmark now reads `form.CurrentDocument().Image()`, and the gallery tests ask `gallery->Base()` rather than `state.AircraftBase`. So the image probably lives with the form's document, and a test that still reads the old field checks something the window no longer keeps up to date.

I could keep the global field and mirror every document change into it. That would preserve two copies that can drift apart, and it would hide the exact bug these tests exist to catch: the view and the saved texture disagreeing with what is open. I would rather have the assertions read the same object the window draws from. In the fixture, a small helper such as `CurrentImage()`, probably wrapping `form->CurrentDocument().Image()`, keeps each assertion short and puts the lookup in one place. The gallery tests already use it, so both suites share the same idiom.

The expected values do not change, and that matters. After the "Match colours" answer, the image must be the template-coloured texture, not what was painted. After a cancel, it must still be `TrueColour(5)`, ready for Save as Texture. After editing a plain bitmap, it must equal the file on disk. In `EachWayOfSavingUpdatesTheTextureAndTheView`, the comparison comes after the `qWaitFor` on the status text and the texture bytes, so reading through the document happens only once the reload has settled. The pixel check against `View()->Picture()` stays as it is. In the recent-files test, the trigger of `mRecent2` is synchronous, so reading straight after it is fine, just as it was before.

The work outside this file still needs a look. The fixture has to gain the helper. Any remaining readers of `state.ImageBuffer`, `state.SourcePath` or `state.AircraftBase` should be found and moved over. The gallery test that set `AircraftBase` to "before" no longer has anything global to protect. The tests should pin down that after every loop step, the document's image matches what the view shows and what was written to disk.